The object list grid has two problems. First, a parameter that is wider than its column gets cut off at the cell edge, and there is no way to read the rest of it in the list. Second, each entry's texts are drawn in the entry's own colour, so entries coloured aqua, white, yellow or other light colours are close to invisible on the white grid. Wanted: hovering over a type or parameter cell shows its whole text, broken into lines short enough to fit on the screen. Text colours should stay readable on white while keeping their hue. The exact stored colour should still be visible somewhere in the row.

At the moment `TObjektlisteModell::data` answers only the display and foreground roles. For the display role, column 2 returns the type name through `ZellenText` and the later columns return `Parameter[spalte - 3]`. `ZellenText` cuts anything over 256 bytes and appends an ellipsis. The foreground role hands back the raw `FarbeAlsQColor(eintrag.Farbe())` for every column from 2 on, while the mark columns keep the grid's own colour. That means a light entry colour is used unchanged as the text colour on white. Nothing in the model supplies a tool tip.

For the tool tip I will reuse the cell text rather than the full field. A field can be megabytes long, and the header comment already says such a field must show as quickly as any other, so the tip gets the same 256-byte cut. I will pull the text computation into a small lambda so the display and tool-tip roles cannot drift apart. A plain-text tip is a single line however long it is, which would put a 256-character formula off the screen. So I break it every 64 UTF-16 units. If a break would fall just before a low surrogate, I move it one unit later, so a character outside the BMP such as 𝑥 stays on one line. An empty cell, and the two mark columns, return no tip at all; an empty QVariant is better than an empty string there.

For readability I compute WCAG-style relative luminance with the sRGB linearisation, then the contrast ratio (L1+0.05)/(L2+0.05), and require at least 3:1 against white. A colour that already meets that is returned unchanged, so dark entries look exactly as before. A lighter one is scaled towards black by a common factor, which keeps its hue; simply switching to black would lose the hue. Luminance falls monotonically as every channel shrinks together, so I can binary-search the factor over 0..255 for the lightest step that still passes. Factor 0 is black and always passes, which makes that bound safe. I call `toRgb()` first so colours given in other specs are handled correctly.

Darkening means the text no longer shows the true colour. To keep that information, column 2 gets a decoration: a 10×10 swatch filled with the stored colour. It carries a dark grey one-pixel frame so a white swatch still shows against the white grid.

`Kontrast` and `LesbareSchriftfarbe` need to be visible outside the anonymous namespace and declared in the header, with `<QColor>` included there. That lets the tests call them directly. The header comment should also describe the tip and the two ways the colour is drawn.

The tests should check several things. `Kontrast` should give 21 for black on white in either order and 1 for equal colours. Every colour the colour dialog offers, the named basic colours, and a sweep through the colour cube should reach 3:1 against white, keep an already readable colour unchanged, and keep the hue of a light one. For the tips: the whole formula appears as the tip, and the type name and a short parameter give their own text as tip. Empty fields and marks have no tip. A long field's tip joins back to the cell text, with no line longer than 64. A surrogate pair sitting at the 64 boundary ends up on the first line, with the next character on the second.